Choosing the word-processor output in the print preview today opens the RTF file straight from the program's work folder. That file is deleted when the program ends, so edits the user makes in the word processor can be lost, and the file has no meaningful name. The output should be a file the user keeps. It should sit beside the document, or in the documents folder if the document was never saved, and be named after the document and the date. It must never overwrite an earlier output, and the user should be told where it is. A failed "save a copy" must not destroy a file it was meant to replace.

Right now OpenInWord hands the run's RTF file, the one at RtfPath() in the work folder, to the desktop's application. If no application takes it, the user gets a message saying where the file is and is offered a copy under a name of their own. The header comment says that file goes away when the program ends. The offer text probably says so too, likely with the word 削除, and I want it gone. So whatever the user edits in the word processor lives in a temporary folder. That is the real problem: the output looks like a document but is treated as scratch.

The fix is to save a file the user owns before anything is opened. It goes into the document's folder, named after the document plus yyyyMMdd with a .rtf extension. I'll take the folder and title from the report source that the run writes into the work folder, so the preview reads them with the same WriteReportSource and ReadReportSource pairing. A document that was never saved has an empty folder, and a folder that can't be created or written falls back too. Both cases go to the documents folder through a new documentsFolder hook, so tests can point it at a temporary directory. After opening, a new note hook shows an information box naming the saved path. When no application takes the file, the offer names that kept file rather than the work file, and "save a copy" starts from the kept file.

The same document may be output several times in one day, and the user may have edited the earlier file. So the name must never replace an existing one. " (2)", " (3)" and so on get appended until a name is free, and the file is created with link() so that taking a name fails rather than overwrites. Characters a file name can't hold, such as a slash, become "_". A blank title becomes 帳票.

Replacing an existing file through "save a copy" needs the opposite treatment. QFile reports a short write as success, so a full disk could truncate the old file. I'll write to a temporary file in the target's folder with plain write calls, fsync it, keep the old file's mode, and rename it over the target. On any failure the temporary file is unlinked and the old file stays whole. The user is told of the failure, and that message names the target.

In the tests, the manual save and restore of WordOutput() becomes a WordOutputGuard, so the hooks are restored even when an ASSERT returns early. The existing table test should check that opened, starts and the offer all name the kept file, and that the kept bytes equal the work RTF. It should also check the note when an application opens the file, and that no file is left in either folder except the ones named. A second test runs the same document three times and expects the " (2)" and " (3)" suffixes, with the first file still holding its edited text. It also covers a never-saved document (twice), a folder blocked by a plain file, and a slash in the title. A third test sets RLIMIT_FSIZE low with SIGXFSZ ignored, right after the kept file is written. It checks that "old.rtf" still reads "old", that exactly one tell names it, and that only two files remain. The fixture holds savedLimit so the limit can be put back.

The RTF tests elsewhere that hand the file to a launcher have to expect the documents-folder file named 帳票_<date>.rtf, and one note.